Several test fixtures each carry their own copy of the same steps: waiting until the next re-read is armed, the 30-second re-read itself, and clicking a control the way a user scrolls to it. The copies have drifted apart. Some tolerate the silent abort a refused entry raises and others do not, and they settle in different ways. I want one shared behaviour that every fixture, this one included, uses, so the tests agree on what a re-read and a click mean.

Today this fixture waits for the re-read timer in its setup with a bare PumpUntil. Its own Reread asserts that ReadAgainTimer is enabled, advances 30000 ms, then pumps until the timer is enabled again. Its ClickInPage scrolls the control into view, clicks it, runs Advance(0) and asserts the focus. The re-read fixture has nearly the same helpers, but it pumps through a loop that drops rtl::EAbort, the way the program's message loop does. The relayout fixture has a third copy of ClickInPage, and that one skips the focus check. I am moving one version of these helpers into AppFixture and deleting the local copies. This fixture's setup then calls the shared ReadAgainArmed.

The shared versions behave in a few ways this file has to accept. A silent abort during pumping is swallowed instead of failing the test. ClickInPage settles by pumping for 200 ms in place of Advance(0), and it still checks the focus. The shared Reread does not settle afterwards, so the re-read fixture adds an explicit Settle after each call. The relayout fixture keeps its extra store checks in a renamed RereadRows built on the shared Reread. I still need to confirm that no test here depends on an abort reaching it. The existing tests here should pass unchanged with the shared helpers, and that is the check.